Calls that negotiate G.711 A-law cannot be handled today. Only mu-law is recognised among the G.711 variants, so an A-law payload gets no codec and an A-law codec type gets no media description. Add A-law support alongside mu-law, so that peers using A-law can interoperate.

Right now MakeCodec maps RTP payload type 0 to CCodecG711, which is mu-law, and maps 4 and 18 to G.723 and G.729. Everything else falls through to the default branch. MediaCodecFor maps internal codec type 4 to {0, "G711", "G.711 ulaw"}. Payload 8, the static A-law type, has no entry in either place. I add a case 8 that builds a G.711 A-law codec. I also add a case for internal type 5 that returns {8, "G711A", "G.711 alaw"}, so the payload number is the same in both directions.

I could have made CCodecG711 take a law parameter. A separate class is cleaner: it has its own descriptor with the same frame geometry as mu-law, and it calls the ALaw encode and decode helpers. I still need to check that type 5 is free and is what the negotiation layer actually sends.

A test should check three things. Payload 8 yields an A-law codec. Type 5 maps back to payload 8. Decoding an A-law buffer reports `used` as the smaller of the byte count and the buffer size.